In fast scan mode, the prefilter only helps when the whole pattern is a plain literal searched case-sensitively. Ordinary regexes get no byte prefilter, so every line runs through the automaton even when it cannot match. Fast grep over large files should skip such text for any pattern that every match must contain, and stay correct when case is folded.

Right now GrepFile builds a TFastScan from FastAutomaton(*dfa, foldCase). It passes dfa->Literal only when the pattern is literal and case is not folded, and an empty string otherwise. So any non-literal pattern, and any case-folded literal, gets no required-bytes hint, and the scanner cannot skip text. The parser can now work out bytes that every match holds. Those are stored on the DFA as Required, together with RequiredFoldsCase, which says whether those bytes should be compared without case. The case-sensitive path should pass Required and its fold flag.

When case is folded, I pass dfa->Literal with folding forced on, since a fixed string compared without case still needs its own bytes in either case. I don't trust Required there, because the parse-derived bytes may not account for case folding. This probably relies on Literal being empty for non-literal patterns; that still needs a check. The constructor needs a third argument for folding. Tests should cover: a non-literal regex containing a required substring, skipping lines without it and still matching lines with it; a case-folded literal that matches mixed-case text; and case-folded regexes that must not lose matches.